When the senior citizen's discount was computed on charges the bill no longer holds, the Transfer Account window still lets a split go through. Refuse any split that gives the companies part of the bill until the discount is computed again. A split that gives them nothing should still pass.

Today cmdAccountOK_Click validates the entry and goes straight to SavePartitions. Nothing checks whether the discount is stale, so companies can be handed a bill whose discount no longer matches its charges. The promissory-note and refund-voucher windows are getting the same guard through StaleDiscountRefusal, and I'll reuse that here with the activity text "dividing the bill among its accounts". On a refusal I show the message with a Critical icon and return before anything is saved. The test's expected message ends with "Compute the discount again (Compute Discount) before dividing the bill among its accounts."

The refusal applies only when a company gets something. I loop over panels 1 to 5 and treat any non-zero Total, HospBill or ProfFee as a company share. Panel 0 is probably the primary account and is skipped. With everything left on the primary account, the save proceeds as before.

The window alone isn't enough, because a save from another station bypasses it. The test also calls PartitionStore::SavePartition directly and expects a DbError with the same text, so the database side probably needs the matching rule. The test should pin down four things: the Critical refusal message, the window staying open, no master row saved, and a zero company hospital share still giving "Account successfully transferred... ".